A certificate or read report records the history chain head (its seq and link), but nothing lets anyone check later that the lab's history still passes through that point. `kx2740 history verify` only says whether the chain is internally intact, so a history rebuilt from scratch could still pass. Please add `--head SEQ:LINK` to `history verify`. It should exit 7 unless the chain still has that link at that seq, accepting a link of 16 digits or more as a certificate or report prints it. The help text should describe everything verify checks and prints.

Today `history verify` takes no options in its usage line. Its help says it walks the chain of every record and event and returns status 0 with "N records and M events, chain intact", or 7 with the first one that does not match. The certificate and read report side now prints a "History chain head" field and puts "chain-head " plus the anchor into the PDF keywords. So a printed document carries a seq and link, but the tool has no way to take that back in. An intact chain only proves self-consistency. It says nothing about whether the chain is the same one the document was issued against. That is why verify needs an anchor from outside.

I'll add `head` as another text option alongside `read`, `since` and `until`. It gets an `option_table` entry in the History category with the value name "SEQ:LINK", and a `head` string in `ToolOptions`. It goes in the same `apply` branch, so an empty value gets the usual "--head needs a value" message, and it joins the ternary chain that picks the target field. The existing text-option pattern is a better fit than a positional argument or a separate subcommand. It keeps parsing in one place and matches how `--read ID` already works for report. Because the entry is scoped to History, other commands probably reject it the way they reject `--read`, but I should confirm that.

The usage text needs the most care. The synopsis becomes `history verify [-f json] [--head SEQ:LINK]`. The description should say that verify runs SQLite's integrity check, walks the chain, checks the tables outside the chain against the events, and reports each mismatching row rather than only the first. It should also say that verify then prints the chain head, so a user can record it. The `--head` entry should state that the link must be 16 digits at least and that a mismatch means status 7. The real parsing of SEQ:LINK happens in the verify command itself, which still needs a look. That includes a missing colon, a non-numeric seq, a link under 16 digits, a seq past the end of the chain, and a prefix match on a longer link.

Tests should cover these cases:
- `--head` with an empty value returns "--head needs a value".
- The option is accepted under `history verify`.
- A head taken from verify's own output returns 0.
- A wrong link, a wrong seq, or a seq beyond the chain returns 7.
- A 15-digit link is refused.
- A full-length link and a 16-digit prefix both match.
- The help text for verify contains the new synopsis.